When a page button such as Run or Save Table reads a program grid while a cell's edit is still open, the typed value has not been checked. It can go to the supply or into the table store unvalidated. A pending edit should pass its usual check first, and a failed check should stop the button.

Today CommitCheck runs only when the editor leaves a cell. It returns nothing. If the value fails, it shows the message and gives the focus back, but the caller cannot tell that this happened. A button click on the page bypasses it entirely, because Command1_Click just hides the editor and reads the grid. I'll make CommitCheck return a bool. It returns true when nothing is pending: InColouring is set, no cell has been edited, or CommitCell yields nothing. Otherwise it returns whether the commit carried no message.

I'll also add CommitEditing(grid), which runs that check on the grid's current Row() and Col(). It must first confirm that Text5 is visible and parented to that grid's viewport, because a hidden editor's text may belong to a cell left long ago. Callers need to gate on it before HideEditor, as the external page does for Save and non-Stop Run. Stop doesn't read the grid, so it should skip the gate. Tests should pin down that a bad pending value blocks Run and Save, and that a hidden or foreign editor never blocks anything.